The game now has a second engine, the 大师 (Master) engine, which can be chosen from the menu and is remembered in chess.ini. The game-flow tests still run only with the classic engine. That leaves the new engine untested in the things players actually do: pondering on the predicted reply, menu commands while it thinks, hints, demonstrations and always answering with a legal move. Each flow test that does not depend on which engine plays should run once with each engine, so that a regression in either one shows up.

Today the flow tests are plain TEST_F cases on FlowTest. They set levelKind, maxDepth and the scripted userActions, then drive the game through its message pump. None of them sets engineKind. Since Reset restores the default engine, every one of them exercises only the classic search. The menu and settings code now let a player switch to the 大师 engine, so that engine's path through the pump is never checked: it searches its own copy of the position and reaches the pump only through its poll.

I don't want to copy each test body. Instead I'll add a parameterised fixture, EitherEngineFlowTest. It derives from FlowTest and WithParamInterface<EngineKind>, and its SetUp calls FlowTest::SetUp and then sets engineKind from GetParam(). I'll instantiate it with Classic and Master and give the two runs readable names. Only the engine-independent tests move to TEST_P. Pondering with the predicted reply or another move, a menu command while pondering, commands while thinking, no pondering at easy level or with two players, stopping a demonstration, hints, a click during a hint, always playing a legal move, and the demonstration soak all qualify. Tests about library moves, two-player board passing and the sixty-quiet-ply demonstration end stay TEST_F. They are about the game rather than the search, or they are probably tied to classic-engine specifics that still need a look.

Two tests depend on timing that differs between the engines. In the predicted-reply test, the click currently fires as soon as pondering is non-zero. The assertions then check nodes counted after the click and a continued search. With the Master engine the pondering search may not have done anything yet when that condition first holds. So I'll wait for pondering != 0 and iterationDepth >= 1, meaning the pondering search has finished an iteration. That condition holds for both engines and states what the test really means.

In CommandsWhileThinkingOnItsOwnMove, the unstopped rows use maxDepth 4. The command is posted once iterationDepth >= 2, and those rows expect the search to reach exactly depth 4. The 大师 engine looks at the window only every thousand nodes, and it gets through four plies sooner. It can therefore finish before it ever sees the command, and the test would no longer prove that a non-stopping command leaves the search running. I'll use 9 for Master and keep 4 for Classic, and compare iterationDepth against that same value. The stopping rows keep depth 20 and the check that iterationDepth is below 20.

This test calls SetUp() again for each row. With the new fixture, that re-runs the override and sets engineKind from GetParam() again, so each row keeps its engine even though Reset clears the global. That is worth remembering because the row loop depends on it. I also need to include engine/enginechoice.h for EngineKind.

The tests should pin down, for both engines, the following behaviour. The predicted reply turns pondering into the real search without losing nodes. Another move is played and answered afresh. Menu commands stop or don't stop the search as before. Easy level and two-player mode never ponder. Hints and demonstration stops behave the same. A legal move is always played when one exists, and the board stays consistent through a demonstration soak.